Calls that a page makes over IPC are credited to whatever URL the web view shows when the call arrives, not to the document that made it. During a navigation, the old document's unload handlers and in-flight calls can run under the next page's URL and permissions. Everything the old page made is also released as soon as a load starts, even when that load is cancelled and the page stays. Documents restored from the back-forward cache keep running with ids that were already released. Each call should be judged as the document that actually sent it. New-window requests should also say whether they came from a user gesture.

Right now the window reports load events to the sink, but only Started and Finished. The core reacts to Started by releasing everything the page made. When a call arrives, by script message or by the web-process module's user message, the bridge takes the page URL from webkit_web_view_get_uri at that moment and decides from it whether the origin is local. The module's user message carries a plain bytestring, so nothing in it says which document sent it. on_create and the new-window branch of on_decide_policy pass only the URI to new_window.

That design mixes up documents in two ways. Releasing on Started is too early, because a load may be cancelled (the navigation guard hands links to other origins to the browser) and the page stays. It is also too late, because the old document keeps running until the next one commits. Reading the view's URI at call time is wrong whenever a load is in flight. The view may already show the new URL while the old document, in its unload handlers for example, is still sending calls. The core then judges those calls with the wrong URL and applies them to the wrong page.

I'll number documents at WEBKIT_LOAD_COMMITTED instead. The window asks the sink for a new id through document_committed(url) and stores id and URL together as its committed Document. The core moves release_page there, out of page_load. To bind a call to its document, I rely on the web-process module. After each commit, and before the document runs script, it announces a token under a dedicated message name, and every call it sends carries that token next to the bytes. on_user_message handles the announcement itself: it maps the token to the committed document in announced_, and only if an id exists. On each commit that map is cleared, so older tokens resolve to kGoneDocument, and the core refuses calls whose document is not the current one. I prefer this to comparing URLs at call time, because two documents in a row can share a URL, and an unload handler fires around the commit anyway. A call that comes by script message, without the module, has no token and is taken as the committed document's.

The back-forward cache works against all of this. A restored document would come back with released ids and a token that names nothing, so I turn the page cache off in create_view and pages reload instead.

Some edge cases need care. An announcement that arrives before any commit (id 0) is dropped. A parameter that is not a string is ignored, but the message is still consumed. An unknown token gives kGoneDocument rather than the empty Document, so the core cannot mistake it for "nothing committed yet". When the sender has no id, the bridge falls back to the view's URI. new_window now also passes webkit_navigation_action_is_user_gesture so the core can weigh popups.

Other parts must follow. The header needs Document, the two document_of overloads, the map, and the constant. The bridge has to parse the tuple type from web_process_channel.h and thread a Sender through on_text. The WindowSink interface needs document_committed and the two-argument new_window. The module side, which announces tokens and tags its calls, still needs a look. Tests should check several things. A call made with an earlier document's token after a commit is refused. A call made mid-load uses the committed URL, not the pending one. A cancelled load releases nothing. Back navigation reloads the page rather than restoring it. The gesture flag reaches the new-window request.